Grids in the printed Form 3CD are laid out by the general table fitter, so their columns do not follow the proportions the printed form uses for each clause. We want a grid that has a known printed layout to keep those proportions, with a serial column in front. Amounts must never break across lines, and other cells should shrink their type only as far as needed. The report also needs to know, before starting a grid, whether it fits across a normal page or needs a wide one. Returns should look like the official form and stay readable.

Today this file has one public `write` for a grid. It puts serial numbers in front of each row and then leaves column widths to the fitting logic (`bands`, `bandTable`, `writeSerialled`). That logic works out widths from the content and splits the table into bands when the columns do not fit across the line. `pageCharacters` takes a `ReportEngine` and gives 145 characters for a wide page or 100 for a normal one. It cannot answer for a page the engine is not on yet. So the report cannot ask "would this grid fit on a narrow page?" before it chooses the section.

The need comes from the printed layouts for Form 3CD clauses. They give column shares as comma-separated percentages, the serial column first. I'll add a second `write` overload that takes such a widths string. If the count of parts is not one more than the number of columns, the layout does not match this grid. In that case the overload falls back to the existing fitted `write` and does not guess.

Taking the shares as they are would not do, because an amount can be longer than its share allows. Amounts must not break. So for each amount column I work out the share it needs to hold its longest entry plus `CellPadding` in `SmallestType`. I turn characters into percent by scaling `pageCharacters(engine)` by the font size over `SmallestType`. Any extra an amount column needs is taken from the text columns, in proportion to their shares. Text columns can break at spaces. That cut is made only when the text columns hold more than is taken, so none goes to zero or negative. If they hold less, the total runs past 100 and the writer has to cope. Next I find the type size at which every column's longest word fits its room. I skip a column whose room is zero or less, floor the size at `SmallestType`, and set it through `setCellFontSize` only when it is below the engine's size. I reset the cell size to 0 at the end so later tables are not affected.

Shares are fractional, but `ReportWriter::columns` takes whole numbers. Rounding each column by itself would pile the error onto the last column. So I round the running total and take the differences. Each column gets at least one unit, so a tiny share cannot vanish. The serial column is centred and headed "Sl.". Amount columns are right-aligned, the rest left-aligned, and rows are written boxed with a serial number in front.

For choosing the page I'll add `fitsAcross`. It asks `bands` whether the grid comes out as exactly one band for the given page width, with the character count and padding scaled by the engine's font size over `SmallestType`. To support it, `pageCharacters` gets an overload on a plain `bool`, and the engine version calls through to it. The Form 3CD body can then choose a wide section for a grid that is too wide, probably in its `wantsWidePage`. That side, along with the printed layouts table, still needs a look to be sure the widths string has the serial part first.

Tests should cover these cases. A widths string with the wrong number of parts must give the same output as the plain `write`. A narrow amount column must widen while the text columns shrink in proportion. The rounded widths must add up to the rounded total, and none may be zero. The type must never go below `SmallestType`, and the cell font size must be 0 after the call. `fitsAcross` must differ between narrow and wide pages for a grid near the limit.